In the main window, the Info, EXIF and histogram commands (menu items and tool-bar buttons) do nothing useful yet. They only report that the feature is not available. The preview cannot show one exposure's colour image or weight map, and it cannot show a histogram. The heatmap and limits buttons on the preview are not hooked up.

The window should have working EXIF, histogram and help docks and a start screen that makes way for the help dock once a series is loaded. Clicking an exposure should show its picture. Repeated edits should also clear the timeline's undo selection, so the timeline does not keep showing an old state.

Right now the header declares only the exposure-related slots `activateExposure` and `editExposureLatitude`, plus the plain method `updateExposureDisplay`. The commands `showInfoAct`, `showExifAct`, `showHistogramMenuAct` and `showHistogramAct` are routed through `ConnectUnavailableCommands`. `updateExposureDisplay` puts the series' `CreatePixmap(-1, -1)` or an exposure's colour/weightmap pixmap directly into the preview, and nothing touches a histogram. The preview host's `PreviewChangeCounted` just calls `ProjectChanged`, so the timeline selection never clears after edits.

The missing piece is a display area in the main window. I'll put it in its own section in a separate source file and keep only the declarations here. That means forward declarations for `HDRExifDockwidget`, `HDRHistogramDockWidget`, `HDRInfoDockWidget` and `IExposure`, and owned pointers to the four docks. There are two info-dock instances: the help dock and the start screen.

Public accessors (`ExifDock`, `HistogramDock`, `InfoDock`, `StartScreen`, `DisplayedExposure`) let tests and the controller reach them without exposing the members. The slots include `showInfoClicked`, `showExifClicked`, `showHistogramClicked`, the matching `*DockClosed` slots, `displayExposureColour`, `displayExposureWeightmap`, `showHeatmapClicked` and `showLimitsClicked`. They are wired in the constructor, and the four commands leave the unavailable list. Small private helpers keep `updateExposureDisplay` short: `SeriesPicture` (the weighted composite while painting, otherwise the merge) and `ExposurePicture`. `DisplayExposure` toggles back to the series when the same picture is already shown.

For histograms, one routine `updateHistogramDisplay(image, result, w, h, dock)` handles both the dock and the tool-bar icon at 32 x 28, with negative sizes meaning display size. I'm choosing that over separate routines per target. `UpdateDockHistogramOf` and `UpdateDockHistogramFromResult` are thin wrappers around it. Showing an exposure's colour image leaves the histogram unchanged, while the weight map and the series image update it. When nothing is loaded, the histogram action gets its themed icon back and the paint toolbar hides.

Controller panels need care. The window now implements its own `IHDRControllerPanels` adapter, kept in `m_pWindowDocks`. A host that owns all panels may still replace it. So `SetControllerPanels(nullptr)` should fall back to `m_pWindowDocks` instead of leaving the controller with nothing. The destructor then has to clear `m_pControllerPanels` if it points at the window's own adapter before deleting it, or something may touch it through a dangling pointer. The adapter is probably created in `CreateInformationDocks`, and I still need to check that it exists before any call to `SetControllerPanels`.

`PreviewChangeCounted` becomes a window method. It calls `ProjectChanged`, and once `m_iChangeCounter > 2` it asks the panels to `ClearTimelineSelection`. The bound is strict, so the first two counted changes after a new project leave the selection alone. It must also handle a null `m_pControllerPanels`. `ShowInformationDocksForSeries` and `ShowStartScreen` swap between the help dock and the start screen. `restoreDefaultWindowState` places the docks: EXIF and histogram float, help at the bottom, start screen at the top.

A test should load a series and check that the three commands are enabled. After triggering them and processing events, it should check that the EXIF, histogram and help docks are visible and the start screen is hidden. It would also be worth pinning down that passing null to `SetControllerPanels` restores the window's docks, and that the timeline selection clears only from the third counted change.